The report's result table header and rows are built by their own loops here, while the logic side now has its own output texts for the same table. Two copies can drift apart. The report text should stay exactly as it is today, with no blank after the last cell, but come from one shared definition.

Right now HeaderText joins the variable letters with '.' in CNF mode and '+' otherwise. RowText writes 'x' for a variable missing from the mask, and otherwise '1' when the value bit equals CnfMode and '0' when it does not, with single blanks between cells. The logic unit now has OutputHeaderText and OutputRowText encoding the same rules, so I want the report to call them instead of keeping a second copy.

The header matches exactly, so HeaderText can just forward. The row differs: OutputRowText emits two characters per variable, each cell followed by a blank, which leaves a trailing blank. I'd rather adapt here than change the shared format, which other callers may rely on. So I strip the last character when the string is non-empty, which covers VariableCount of zero. A test should check CNF and DNF rows, including masked 'x' cells, and confirm no trailing blank remains.